The field-is-null attribute reports an empty string ('') in a character field as NULL. That is wrong: '' is a real value, just as a char(n) full of blanks is, and only a true NULL should report as null. Users reading rows cannot tell a genuinely missing name from an empty one, and this holds whichever FORCE_FIELDS_BCD_NULL, FORCE_FIELDS_DAT_NULL or FORCE_FIELDS_NOT_NULL switches are on. The wanted outcome is that '' is never null, while every other null judgement stays as it is today, including the switch rules for one-byte empty values and empty dates.

The test FieldIsNullOverNullsEmptiesAndValues walks four rows in RECNUM order over the fields name, amount, born, stamp and qty. The second row holds '', 0.00, a date, a date-time and 0. Right now the expectations say the name column of that row is null in every switch combination: with no switches, with FORCE_FIELDS_BCD_NULL, with FORCE_FIELDS_DAT_NULL, and with all three including FORCE_FIELDS_NOT_NULL. So the null check presently folds an empty character value into NULL, probably because a zero-length string looks like "nothing stored" to the code that decides nullness.

That folding is the bug. A char(n) of blanks is a value, and '' is the same kind of thing; it should only be null if the row actually stores NULL, as the first row does. I want the fix confined to that character case rather than touching the switch logic, because the switch rules are correct as described: only an empty value of one byte, or an empty date, becomes null under the FORCE_FIELDS_ switch of its type, and FORCE_FIELDS_NOT_NULL overrides them. In the second row that still means qty (0) turns null under FORCE_FIELDS_BCD_NULL, and in the fourth row born (the zero date) turns null under FORCE_FIELDS_DAT_NULL, while amount at 0.00 stays a value.

Edge cases to keep straight: the all-NULL first row must remain all ones in every case; the third row keeps born and stamp null because they really are NULL; the zero date-time in the fourth row is not affected by FORCE_FIELDS_DAT_NULL, only the zero date is. The '' change must hold regardless of switches, so it should not be gated on any of them.

For the test, I update the second row's expected name value from 1 to 0 in all four cases and leave every other cell alone, which pins down both the new rule and that nothing else moved. I also rewrite the comment above the table to say plainly that '' is a value, as blanks in a char(n) are, so a reader sees why that cell is 0. The code computing nullness needs a look to find where empty strings are folded in.